In LiftSpec, the two if/else-if statements that pick which view is `shown` each put the condition and its assignment on a single line. That breaks the formatting style used elsewhere and makes the branches hard to scan. They should be reformatted to match, with behaviour left exactly as it is.

Today LiftSpec checks whether vs[0] holds the lift function and vs[1] holds the cepstrum function, or the other way round. It sets `shown` to whichever view holds ceps, and both checks sit on one line each. Nothing is wrong with the logic. The problem is only that the condition and the assignment share a line, which is hard to read and probably fails the formatter's rules.

I only split each branch so the assignment sits on its own indented line under its condition. I keep the if/else-if pairing, the comparison order and the targets (&vs[1] and &vs[0]) unchanged. I am not adding braces, because the rest of the function does not clearly call for them and I want to avoid an unrelated style change. The code that reads `shown` and dt afterwards is untouched. No test change is needed since behaviour is identical. An existing test of the quefrency range selection, if there is one, should still pass.